Overflow-checked multiplication and addition are done in many places by calling the compiler builtins directly, each with its own scratch variable. The one shared helper is buried in the state-check header. Centralise checked product and sum so every call site uses one readable, reusable helper.

Today PointStore::row declares a zero-initialised end, calls __builtin_mul_overflow on i + 1 and store.cols, and folds the result into an ONDREL_CHECK together with end <= store.data.size(). The same pattern repeats in leaf_rows, query_dim, alloc_product, check_dimensions, the exact integer power code, RcfTree::create and growth_overflows. The validation header already has checked_product and checked_sum returning std::optional, but they are tied to state checking. Moving them into a common checked_arithmetic header lets every file share them. The exact power code uses checked_product<std::int64_t>, so the helper has to be a template that also handles signed values. That also removes the hand-computed kMaxGrowableRows constant.

In row, I take an optional end and check that it has a value and that *end <= store.data.size(). The message "store must be contiguous" stays as it is. The span still starts at i * store.cols, which cannot overflow once (i + 1) * cols fits. A test should cover a row whose (i + 1) * cols overflows and a store whose data is too short. Both must still fail the check, and a well-formed last row must still be returned.